Pasting text that contains a subdivision flag such as England's (🏴 followed by Unicode tag characters) loses the usual CP932 round trip for the whole text: the "−" in a temperature is no longer normalised to "－", as it is for text with an ordinary emoji like 🌀. Such headers should keep the flag exactly as typed, and the rest of the text should still be read back from CP932.

RestoreCharactersWithoutCp932Form walks `original` and `readBack` in lockstep, one decoded character from each. Where the read-back character is "?" and the original one is not, it keeps the original; otherwise it keeps the read-back. That assumes the encoder replaces every unencodable character with exactly one "?". Tag characters (U+E0000 to U+E007F) break that assumption because the encoder drops them outright. After the flag's base emoji, each tag character in `original` gets paired with whatever follows in `readBack`, so the alignment drifts. Per the function's comment, the text then falls back to the original, and normalisations such as "−" to "－" are lost.

I could make the encoder emit "?" for tag characters, but dropping them is probably what callers expect from the encoded output. Instead the restore loop should recognise a tag character in `original`, copy it through, and consume nothing from `readBack`. So the loop has to run on `original` alone, and stop early only when a non-tag character finds `readBack` already exhausted. Tag characters trailing at the very end are then still kept. The test should import a header with England's flag next to the existing 🌀 case. It should check that the header survives unchanged, the item ends with "－５度", and the temperature parses as -5.